Opening the meter's serial port has two problems. When the open fails, the message names the port without its "/dev/" prefix. It also lumps "permission denied" and "device busy" together. Worse, the existence check looks at that bare name, so a real device can be reported as missing. Users can't tell whether to join the dialout group or close another program.

Separately, the port is opened without driving DTR and RTS. Some adapters or meters need these lines in a set state. Each port's DTR and RTS should be configurable as "COMn DTR" and "COMn RTS" in [COMDevices], and should stay on unless set to 0.

Today `openPort` configures `serial_` and opens it. On success it only clears the input buffer and `lastError_`. On failure it builds the message from `serial_.portName()`. Qt strips the "/dev/" from that name, so the user sees "ttyUSB0" rather than the path they configured. The `PermissionError` branch then calls `QFileInfo::exists` on the bare name. That is a relative path, so it probably resolves against the working directory and reports "no such device" for a port that does exist. The same shortened name turns up in the disconnect message in `onError`. I'll use `deviceFor(portNumber)` (and `deviceFor(port_)` in `onError`) so the messages carry the configured path.

Qt raises `PermissionError` both when the open is refused and when the port is already in use. To separate the two, I check whether the file exists first. If it does, I call `::access` with read and write on the encoded path. If access fails, the message is "permission denied", with the exact `adduser` command and a note to log in again. If access succeeds, the port must be held by another program, so the message says it is busy. I considered trusting `errorString()`, but it doesn't separate these cases any better.

For the control lines, `setLineStates` stores a DTR/RTS pair per port number. The main frame fills it from the ini file. After a successful open, I apply the pair, defaulting to both true when none is stored. Setting the lines can emit `errorOccurred` on adapters that don't support them, and open itself emits errors too. Any of those would reach `onError`, and its `ResourceError` path closes the port and emits `portStateChanged` in the middle of opening. So `inOpen_` wraps the open and the line setup. While it is set, `onError` returns early. It clears the error only if the port is open, so a failed open keeps its error code for the switch that follows. I apply the lines after clearing input, and I apply them only when the open succeeded.

Tests should cover the following:
- A missing device reports the full "/dev/..." path.
- An existing but unreadable node gives the dialout hint.
- An accessible node that Qt refuses gives "device busy".
- The default line state is on.
- An error raised while setting DTR or RTS neither closes the port nor leaves `lastError_` set.
- A disconnect later still reports with the configured path.